Converting a large batch of files under Wine is slow. Every time a file's version or a folder's identity is checked, the volume's serial number is fetched too, and under Wine each of those lookups costs over a millisecond. Each finished copy is also reopened just to be renamed into place.

The wanted outcome is that per-file work touches only the open file. The volume should be looked up rarely, and a written copy should get its final name without being opened a second time. Version comparison, folder identity, link detection and the no-replace rename must keep working as they do today.

Today `version_of` calls GetFileInformationByHandle. That one call returns size, last-write time, file index, attributes and the volume serial number. Getting the serial is the expensive part: Wine routes it through its mount manager. `open_folder` makes the same call only to read the reparse-point attribute. Renaming is also costly. `create` opens the temporary copy with GENERIC_WRITE alone, so `rename_in` has to open the file again with DELETE access, rename it by handle with NtSetInformationFile, and close it. That is a second open for every copy.

A file's versions are only ever compared with each other on one volume, so a version does not need the serial. I can build it from FileBasicInfo (time and attributes) and FileStandardInfo (end of file), both read through GetFileInformationByHandleEx. The index comes from NtQueryInformationFile with FileInternalInformation. The device field becomes 0. I avoid FileIdInfo, because it asks for the volume serial as well. The reparse check in `open_folder` needs only FileBasicInfo.

`identity_of` does need a volume, since identities of folders can be compared. I'll give `Folder` a `volume` field and ask for it through a small `volume_of` helper, which still uses GetFileInformationByHandle. It is asked only when a folder may lead to another volume: when `open_folder` follows links. Without following, a reparse point is refused, so the child is on its parent's volume and inherits `folder.volume`. `volume_of` returns 0 when the call fails. I still need to check where top folders are opened, so that they get their volume set too; otherwise their identities would all carry 0.

For the rename, `create` will ask for GENERIC_WRITE | DELETE, so the written handle can be renamed directly. `Files::rename` gains a `Handle file` argument, and a `renames_open()` query says whether the platform wants the copy kept open. It is true on Windows and false by default, because on POSIX descriptors are scarce and renameat works by name anyway. The POSIX `rename` just ignores the handle. `write_converted` keeps `out` open in `Outcome::written` only when the step is done. `give_name` passes it on, then always closes it and clears it, whether or not the rename worked. A close failing there loses nothing, since the bytes were flushed before. `rename_in` must close only a handle it opened itself, never the one it was handed.

Every override and caller of `rename` has to follow the new signature. FaultyFiles forwards the handle. The test helper `copy_converted` must now set only the step and error on a flush failure, rather than replacing the whole outcome. Replacing it would drop `written` and leak the handle.

Tests should pin down several things on Windows:
- A copy renamed through its open handle ends up under the new name.
- The no-replace case still reports a taken name.
- The handle is closed on both success and failure, and the temporary copy is removed when the rename fails.
- Two folders reached without following links share an identity volume, and the identity of the same folder is stable.
- Version checks still notice a file replaced under its name, through a changed index or time, now that the device is always 0.